The conversion source and several test files don't match the project's formatting rules. Short function bodies are squeezed onto one line. Some functions and classes put the opening brace on the wrong line. Wrapped conditions put the `&&` at the start of the next line instead of the end of the broken one. Some calls are split across lines when they would fit, and others run long. The files should come out exactly as the formatter produces them, so a format check passes cleanly and later real edits don't carry formatting noise. Behaviour must not change at all.

In the UTF-8/UTF-16 conversion file, the helpers `IsContinuation` and `Unit` are one-line function definitions. The formatter wants these as a signature line with the brace and body on the lines below. In `Utf16ToUtf8`, the surrogate-pair condition breaks before `&&`, but the style puts the operator at the end of the first line. In `Float2String`, the `std::to_chars` call is wrapped across two lines even though it fits within the configured column limit, so it should be joined into one line.

None of this touches logic. The comparisons stay exactly as written: `u <= 0xDBFF`, the `i + 1 < n` bound, and the `0xDC00`–`0xDFFF` range check on the next unit. The `to_chars` arguments also stay the same: fixed format, precision 1, and the end pointer one short of the buffer to leave room for the terminator.

I'm running the formatter over the related test files in the same pass so the whole tree is consistent. In the conversion tests, adjacent string literals such as "a\xBF" "b" exist to stop a hex escape from swallowing the following letter. The formatter splits them onto separate lines, and the wrapping must keep them as separate literals. Merging them would change the bytes and break the ill-formed cases. The recorder and editor test helpers also get reformatted: brace placement changes on their functions and classes, a trailing comment is re-spaced, and a long constructor signature and a long `CRect` call are wrapped.

No new test is needed, because nothing observable should change. The existing well-formed, ill-formed and bad-unit parameterised suites already pin the behaviour, and they should pass unchanged. A format check over these files should then report no differences.